In the Receive Report window, a session received from the teacher keypad and never saved can be lost without any warning. The window only asks before closing after a save has failed. If the teacher receives a session and then presses Exit, presses Escape or clicks the close box before pressing Save, the session is silently dropped, and only the keypad can send it again. Every way out should ask first whenever the window holds a session that no session file holds yet. The question's wording should fit the case: retrying once the disk allows, or simply pressing Save.

Today mayDropUnsaved returns true unless m_unsavedAfterFailure is set. The "not saved" question therefore appears only after a failed save. A session that was received but never saved counts as droppable. The question I want is whether the window holds a whole session that no file holds. btnSave being enabled already means a complete session is held, so if it is disabled there is nothing to lose and I let the close go through. If it is enabled, the session may still be a copy of one the sessions' folder already has. The keypad keeps a session after sending it, and doSave already handles this by calling m_session.savedCopies with the context. I reuse that check: if no save has failed and copies exist, closing loses nothing. After a failed save I still ask, even if copies exist.

The copy check needs the same Context that Save builds: teacher, subject, device type and the current time. Rather than duplicate that block, I move it from doSave into a const helper, saveContext, and call it in both places. This keeps the close check and the save-again check matching on the same terms. The informative text now has two endings. The failure case keeps "to be saved once the disk allows." and the never-saved case says "to be saved with Save." The shared first sentence stays the same, and the two parts are joined by a space. The header comments on the class and on mayDropUnsaved need updating to describe the new rule.

Tests should pin down three things. Exit, Escape and the close box each produce exactly one question, with the same text and buttons. The informative text ends with the right tail for each case. Only "Close Without Saving" hides the window and empties the session. The existing failed-save test can share a helper with a new test for the never-saved case, which also checks that Return and Escape on the real alert keep the window open. A session already saved, with no failure since, should still close without asking.